Every echo request and LAN-name request the program sends itself can be waited on two ways. One is a blocking wait per request: `waitForReply` and `wait`. The other is the non-blocking check that the one waiter for many addresses polls. Now that every plain dotted address the program probes itself goes through that single waiter, the blocking path is dead weight. It keeps extra locking, reader hand-off and stop wake-ups alive in the echo channel. The wanted outcome is one way of waiting, the polled one, with interface comments that describe only that.

Today `EchoRequest` has `waitForReply(stop)`, which blocks until a reply from the very address comes, the ping wait passes, the send failed, or a stop arrives. Beside it sit `answered`, `descriptor` and `collect`, for a waiter that watches many requests. `LanNameRequest` likewise has a blocking `wait(deadline, stop)` next to `check(deadline)` and `nextCheck`. The blocking forms exist for per-address threads. These are `StartedPing` and probably the old `probeAddress`/`lanName` path. To serve them, the channel hands socket reading from waiter to waiter, with `m_reading`, a condition variable and a `Wakeup` for stops. Once the sweep is the only waiter for self-sent requests, that machinery has no caller.

I could keep the blocking methods as thin loops over the polled ones. That would still leave two contracts to document and test, and nothing would use the second one, so I drop them. Both interfaces then expose only the polled surface. The class comments move up to say what the polled methods mean. `answered()` is never true for a request that could not be sent (no route, a broadcast address). The descriptor is -1 when there is nothing to watch. The waiter keeps the deadline. `check` returns the name once the answers decide it, empty once `deadline` passes with neither answering, and nothing while an answer may still come. Stop handling is no longer the requests' job; the sweep has to honour the stop itself, which still needs a look.

Other code changes with this. The blocking `wait` and the `answer(question, until, stop)` overload go from the LAN-name implementation. `waitFor`, `read` and `drain` go from `EchoChannel`, and `collect` gets a body of its own. `StartedPing` and the `subPing(ip, stop)` overload go. The probes class loses `probeAddress` and `lanName`, and `subPing` becomes console-only. Tests should pin down that `answered()` stays false for an unsendable request, and that `descriptor()` is -1 when there is nothing to watch. They should also check that `collect()` routes each reply only to the request whose sequence and address match. Finally, `check` should yield nothing before the deadline while answers may still come, and empty after it.